The shared list window, the progress window, the report list and the main window still expose their widgets and menu actions as public members with unclear designer-style names such as ListView1, Gauge1, N7 and abcMouseLabel12. Callers and tests reach straight into them. Each window should instead offer a small accessor surface with readable names, while behaviour stays the same.

Today TForm1 builds its menu bar, heading label, QTreeWidget and hidden QPlainTextEdit as public fields named MainMenu1, Label1, ListView1 and Memo1. The actions are PrintWordItem, SaveItem and so on, each wired to a handler such as SaveItemClick. The import-document test checks that the window filled after a table structure analysis has rows, and it does so by reading Form1().ListView1 directly. I am moving those widgets into a private m_ui struct with meaningful field names. I keep the old objectName strings like "ListView1" and "Memo1", so anything that looks widgets up by object name still finds them. Callers get read-only accessors: list(), gauge(), cancelButton(), saveCommand(), viewCommand() and breakdownsCommand().

Renaming the public fields in place would still leave the layout open to outside writes. The accessors keep the widgets owned by the window. Every test that touches these members has to follow. Here that means switching the row-count check to Form1().list()->topLevelItemCount(). The report-road tests need the same treatment, using list(), viewCommand(), and the renamed mainCommands fields and TMain slots. The assertions themselves stay the same: in this test, the list must still be non-empty after the import.